The KVTML import carries its own copy of the line-ending cleanup that turns a stray CR or CR LF into "\n". Other importers, such as the HTML reader turning "&#13;" into a line end, need the same cleanup. Every importer should normalise line ends the same way from one shared place.

Today the KVTML reader has a local helper, MitUmbruechen, that walks the translation text and calls Importtabelle::Anhaengen one character at a time. It writes '\n' for a CR and skips an LF that follows it, so both CR and CR LF end a line once. The HTML reader can also get a CR from "&#13;" and then trims trailing '\n' from text_. Without the same cleanup it would keep a stray '\r'. Rather than copy the loop, I am moving it next to Importtabelle as EinheitlicheUmbrueche. It takes a string_view and returns a string, so KVTML and HTML can both call it.

The rule stays the same: a lone CR and CR LF each become one "\n", a lone LF is kept, and a CR at the end of the text is still handled. In KVTML the cell is now built with one append of the normalised string instead of many single-character calls. In the HTML reader the normalising must run before the trailing-newline trim, so that a final "&#13;" is trimmed too. Tests should cover CR LF, a lone CR, CR CR LF giving two line ends, a trailing CR, and a KVTML cell with mixed line ends.